The "open picture" dialog is otherwise Russian, but its date column follows the machine's regional settings. On an English-configured computer, a file's modification date comes out in English or US order while every other label is in Russian. The program presents itself in Russian throughout, so the dates in this dialog should follow Russian conventions on every machine, whatever the system locale. A start-up test should confirm that a picture listed in the dialog shows its modification date exactly as the Russian short format writes it.

Today QtDialogs::OpenPicture calls QFileDialog::getOpenFileName with a picture filter and returns the chosen path. Where the platform has no native dialog, Qt builds its own dialog on a QFileSystemModel. That model formats the date column with the system locale. Qt reads that locale before main runs, so installing Russian translators later does not affect it. Buttons and file kinds already come out in Russian, which the existing fileDialogSpeaksRussian test checks. Dates are the part that is left over.

Changing the default QLocale at start-up is the first option the code suggests. I doubt it reaches the model, because the model's text comes from the system locale that was captured earlier. The static getOpenFileName also gives me no handle on the dialog. So I move the construction into a free function, MakePictureDialog, declared in Dialogs.h and returning a std::unique_ptr<QFileDialog>. It keeps the same filter, uses AcceptOpen and ExistingFile, and installs a proxy model, RussianFileDates, that rewrites the date column. The dialog owns the proxy. OpenPicture then runs exec() and returns the first selected file, or nothing if the user cancels or selects nothing. Keeping construction separate from exec() also lets a test inspect the dialog without showing it modally.

The proxy only works with Qt's own widget dialog. A native dialog never uses it, so the test has to reach the dialog's internal "treeView" and read its model. Reading the view's model rather than the source model matters, because the proxy sits in between. The file system model fills in asynchronously, so the test waits until the folder lists exactly one row, with a generous timeout. I also make sure it is the right file by checking the name in column 0 before reading the date.

The test installs the Qt translations and creates a temporary folder with a small "cover.jpg". It points the dialog there and compares column 3 with the file's lastModified() as QLocale(Russian, Russia) writes it in ShortFormat. That expected value does not depend on the locale of the machine running the test, which is exactly what the test needs to pin down.